When two pictures in one moza-convert run would produce the same page file, the second one overwrites the first page before the clash is reported. The first picture's page should be kept intact, and the second picture should fail with a message naming both pictures.

Today the worker calls ConvertPicture, which writes the page through AtomicFileWriter. Only afterwards, under outputMutex, does it insert the returned path into the `written` set. That means the clash is detected after the file has already been replaced. The error text even admits that the page "replaced the page of an earlier picture." Checking after the fact cannot undo the write. So ConvertPicture has to reserve the path first, after the name is known and before the writer opens. I'll pass it a claim callback built per job. The callback locks a mutex and records the page against its picture in a map, so the refusal can name the earlier picture. The key is absolute and lexically normalised so that different spellings of the same path collide. The "-" stdout case never reaches the claim.

Success paths now go to stdout through progress.message, which flushes. This keeps lines from tearing against the progress bar and replaces the old outputMutex. A test should put two pictures with the same stem in different folders, use one -o directory, and check that the run exits with status 1. It should also check the error text and that same.html still carries the first picture's title.